Today the hotkey combinations and the hotkey wait time reach the settings file only when the program exits. If it crashes after the user confirms the options dialog with OK, those choices are lost. A failed write also goes unnoticed. The hotkeys should be stored when the options are applied. A settings file that cannot be written should be reported to the user by name, and the file should keep what it held before.

Right now modHotKey's Exit is the only place the hotkey entries and hotWaitTime get written. It calls mirla::ini::writeInt and writeText once per key, each call on its own, and never checks whether a write worked. So the options dialog has no way to persist the hotkeys together with the other settings, and a disk that refuses the file fails silently. I'll move the writing into a SaveSettings function that returns a QStringList naming each file it could not write, matching the duo-sound module's new SaveSettings. Exit will just call it. Apply will run it through mirla::keep::Write next to Zadad30::SettingsSave, and the resulting file names will be added to notWritten.

All the keys will go through one mirla::ini::Editor and a single commit. That way a failure leaves the old file whole instead of half-written with only some hotkey keys, and there is one result to check instead of eleven. On failure I log the path to debug.txt and return it; on success I return an empty list. The tests should check that after OK the settings file already holds HotkeyVkey. They should also check that under a small file-size limit exactly one message appears, starting with language string 1303 and naming the file, with the file's bytes unchanged.